On a form page of the measured-unit fields, the rows do not line up. A spin edit, a read-only panel and a plain edit each come out at their own height, and the unit button beside each one stretches or shrinks on its own. The spin edit's up and down buttons follow whatever height the layout gives them, so their arrows are squeezed into a small part of the button. Every field on such a page should be exactly as high as a line edit in its font and style, in every language. Its unit button should match that height, and the spin buttons should split it evenly with clearly visible arrows.

Today MakeSpinButton creates plain QToolButtons inside spinBox_ with an Expanding vertical policy and a fixed width of 16. The spin column therefore grows or shrinks with whatever the row layout hands it. Its height is not tied to the edit's, and the unit button in the base class uses a Preferred vertical policy, so it floats the same way. Nothing ties the row to one height, which is why a spin edit and a panel next to each other on a form end up at different heights.

The base class now asks each subclass for a LineHeight and calls FitRow with it when the model is shown, when the font or style changes, and after polish. In the spin edit, the natural line height is simply the edit's own sizeHint height. The edit is a real line edit, so style sheets and fonts are already taken into account. FitRow must fix the edit and the spin box container to that height and split it between both buttons. The buttons get a Fixed vertical policy so the layout can no longer stretch them. Up gets height minus height/2 and down gets height/2, so an odd pixel goes to the upper button and the two meet at the middle or just below it. I also override TextRect to return the edit's geometry, so a test can check that the row's label sits on the text line. LineHeight and FitRow can run before the children exist, so both guard against null: LineHeight returns 0, which FitLine skips, and FitRow returns early when spinBox_ is missing.

Once each button is only half a line high, a QToolButton spends most of that on its margins and draws a tiny arrow. I could shrink the margins with a style sheet, but that fights user style sheets and differs between styles. Instead I subclass QToolButton as a local TSpinButton. Its paintEvent lets the style draw the button body with the arrow, text and icon cleared, and then draws PE_IndicatorArrowUp or Down itself over the whole rect inset by one pixel, with the button's state. The style still controls how large the arrow glyph actually is, so it keeps the look of the style while using the full area. The unused QToolButton arrowType stays set, so it can still tell the two buttons apart.

The header needs declarations for TextRect, FitRow and LineHeight as overrides. The panel gets a matching LineHeight that computes a line edit's size from the style, so that read-only fields match editable ones.

A test should open the fields page in several languages. For every field it should check that the unit button has the page's common width and the field's height, that all fields share one height, and that each label's text line matches the field's TextRect centre. A check that the up and down heights add up to the edit height would also help.